Several test sources have lines that run past the project's column limit, and some are packed in ways the formatter would not produce. Examples are the long `ok({"set", ...})` call in the adapter-team switchover test and the crowded object-path table rows. Bring the test sources into line with the formatter so a format check passes cleanly and later changes stay focused on behaviour.

Today the `set` call in EveryChangeOfAnAdapterTeamLogsASwitchover is a single line that runs too long. The same kind of drift shows up in the shared test helpers (`w`, `put`, the recording consumer's `Initialize`, `CreateInstance`), the ObjectPath table, and the services tests, where trailing comments are misaligned and some expressions are over-long. The cause is probably that these were hand-edited without running the formatter. I could shorten identifiers or strings by hand, but that would change test data. So I wrap arguments the way the formatter wants: after the class path in the `set` call, one field per line for table rows that don't fit, and broken signatures and expressions elsewhere.

This is whitespace only. The arguments, the escaped strings and the expected entry count of 3 must stay byte-for-byte the same. The existing tests should pass unchanged, and the only new thing to check is that the format check is clean.